The Russian braille translator mishandles typographic punctuation that is common in Russian text. It treats only straight quotes and guillemets as quotation marks, so curly and low-9 quotes (“ ” „) are not translated as quotes. En and em dashes (including the em dash that marks dialogue) and the single-character ellipsis also get no proper cells. These should come out as the usual quote, dash and ellipsis braille.

In TranslateRussian, quotation marks are matched by an explicit test: a straight quote, « or ». Each match emits 0x26 or 0x34 depending on quoteOpen, then flips that flag. The curly and low-9 quotes fail that test, so they fall through to the later branches and never open or close a quote. I'll add U+201C, U+201D and U+201E to the same test rather than giving them symbol-table entries. Those quotes need the open/close toggle, and the table maps one character to fixed cells. Because all forms share one quoteOpen flag, the German-style „…“ pairing also works: the first mark opens and the next one closes, whichever form it has. I'll reword the flag's comment to match.

The dashes and the ellipsis don't need any state, so they go into the sorted russian::kSymbols table. En and em dash get 0x24, the same cell as minus. The ellipsis gets three 0x32 cells. kSymbolCount goes from 38 to 41, and the entries must sit between U+0301 and U+2116 to keep the table sorted. Tests should check that „текст“ produces 0x26…0x34, that an em dash gives 0x24, and that … gives 0x32 three times.